The launcher never gets a real window: on every desktop it goes straight to the default browser, because there is only a fixed browser-only surface. The launcher should open in its own embedded window where the desktop can host one. That window must close cleanly when the program quits, rather than leaving shutdown waiting for the user.

Today the header declares desktopLauncherSurface(), and its only implementation is BrowserOnlySurface. That surface returns false from raiseWindow and showWindow, so LauncherWindow always falls back to openBrowser. startLauncher calls the free function directly, so no desktop can supply a real surface. I'll rename the free function to browserOnlyLauncherSurface so it says what it is. startLauncher will take a platform::Desktop& and ask desktop.launcherSurface(). runTray will take the shared Desktop, fill in the tray window from it, quit its loop when the icon is removed, and keep the loop running even when there is no icon. The header comments also change: the client size is in device pixels, and showWindow no longer fails "at once" unconditionally.

Once showWindow can block on a real window, ~LauncherWindow's request_stop and join would hang until the user closed it. So I'll add a virtual closeWindow with an empty default, which leaves the browser-only surface untouched, and call it before join. A test should open a fake window, destroy the launcher, and check that this returns, with the window opened once and no longer raisable. The renamed surface test should still expect false from both raiseWindow and showWindow.